When the engine records to a WAV file and plays more than once, later takes go to numbered files beside the first ("take-2.wav"). If the first file's name is already near the folder's name-length limit, adding the number makes a name no folder accepts, and the take fails only at the end, when it is put in place. A name that is too long from the start is also accepted. And when a take cannot be put in place, the message can wrongly say that the kept partial file is gone. Every take should get a valid, distinct name, with a clear note when its name had to be shortened.

Today makeSink builds a later take's name by appending "-" and the take number to the stem of the configured file, with no regard to length. The WAV writer stages the take under a visible ".partial" name, and partialPath already shortens the stem so that name plus mark, number room and extension fits NAME_MAX. It cuts at a character by backing off UTF-8 continuation bytes and then a dangling lead byte. The numbered final name gets no such care, so a long first name yields a take that writes fine and then fails on rename. Separately, parse accepts any non-folder argument after "wav:", even a filename longer than NAME_MAX, which can only fail late in the same way.

I want that cutting logic in one place, so I am lifting it out of partialPath into a helper, cutAtCharacter, that returns at most the given bytes of a string cut at a character. partialPath then calls it, and a new takePath uses it for numbered takes. takePath returns the first path unchanged for take one. Otherwise it appends the number and extension and, if that overflows, cuts the stem to fit. As in partialPath, when number plus extension alone reach NAME_MAX, the extension is folded into the stem. One trap: cutting a stem can land it exactly on the first take's filename, for example when the first stem itself ends in "-2" and the cut strips that "-2". So I keep cutting one byte further until the name differs. Each pass shortens the stem, so the loop ends. I am giving takePath a declaration where makeSink can reach it, which is why that side includes AudioCodecs.h.

In makeSink I replace the ad-hoc naming with takePath and compare the result to the plain numbered name. When they differ, I write a console line saying which file the take went to and that the name was too long to take its number. Users then are not left hunting for a file they expected under another name. In parse I reject a filename over NAME_MAX up front, with a message naming the byte limit. The usual "it takes alsa…" wording stays as the default reason.

While tracing the failure path I found a second fault. When a take cannot be put in place, the writer fsyncs and then checks whether the kept name still leads to the file it wrote. It does this by comparing fstat of the staged descriptor with stat of the path. But by then a take that failed to be put in place has already closed that descriptor, so fstat fails and "there" comes out false. The report then claims the partial was removed when it was not. The fix is to fstat the descriptor right after staging, before sf_open_fd, and keep st_dev and st_ino in the writer as device_ and inode_. The later check only stats the kept path and compares. If that early fstat ever failed, the zeroed identity would probably just make "there" false, no worse than today.

Tests should pin down the following. Take two of a first name at NAME_MAX bytes gets a name within NAME_MAX that ends in "-2" plus the extension and never splits a multibyte character. A first stem that ends in its own "-2" still gives take two a name unlike the first. The console note appears only when a name was shortened. parse rejects a filename one byte over NAME_MAX with the new reason. A take whose final rename fails reports its kept partial as present when it is.

I see sameReplaceableFile appearing alongside this on the atomic-file side. Where and how it is used still needs a look before I rely on it here.